The settings dialogs opened from the main window (mail, trap, log and accounting settings) each report a failed write of the settings file in their own way. Every store callback checks its own save result and calls the failure report by hand, so the same check is repeated four times. A new dialog that forgets the check would drop a failed write without telling the user. I want the dialog runner itself to notice when saving the accepted settings did not write the file, and to report it the same way every time.

Today `runDialog` takes a `std::function<void()> store` and, when the dialog finishes with `QDialog::Accepted`, calls it inside a try block, where exceptions go to `reportFailure`. Whether the file was written is invisible to the runner. So `Mail6021Click`, `LoklnTrapy1Click`, `VpisuLogu1Click` and `tovn1Click` each wrap their save call (`saveMailSettings`, `saveTrapSettings`, `saveLogSettings`, `applyAccountingSettings`) in an `if (!...) reportWriteFailure()`. That policy belongs in the runner, and leaving it in each callback lets a new caller skip it.

I will change the callback type to `std::function<bool()>`, where false means the settings file was not written. The finished handler then reads `result == QDialog::Accepted && store && !store()` and calls `reportWriteFailure()` in that case. Each callback shrinks to returning the save call's result. I considered adding a separate "was written" flag or a second callback. A boolean return is simpler, and each of the four save calls already returns a bool-like result, so it fits. Exceptions still go to `reportFailure` as before, because the call stays inside the try. Short-circuiting keeps an empty `store` safe, and a cancelled dialog still never calls it.

One edge case is `Volbasriovhoportu1Click`: its store selects a port and writes no file, so it must return true. Otherwise every OK on the port dialog would report a write failure. The port range check (`portIndex_ >= 0 && portIndex_ <= 8`) stays as it is. When no entry is chosen it still returns true, because nothing failed. The header declaration and its comment have to change with the signature. Any other callers of `runDialog` that I have not yet checked need a look too, because a `void` lambda no longer converts.

A test should accept each settings dialog while its save is forced to fail and check that `reportWriteFailure` fires exactly once. It should also check that a successful save reports nothing, that cancel never calls store, and that accepting the port dialog never reports a write failure.